A shared YouTube link can yield an ID that the service will never accept. The link pattern takes any run of six or more ID characters, with no upper bound on length. When such an ID is added locally, it stays pending for ever, because the service refuses it on upsert, change and delete alike. Adding a video should refuse any ID the service would refuse: empty, over the service's length limit, malformed UTF-16, or containing characters outside the ID set. That way the app never holds a record it can't store, change or delete.

Today the file has one constant, kIDRun, which is the whole ID-run expression including its "{6,}" quantifier. linkPattern embeds it to pull IDs out of links, and isYouTubeIDText anchors it to check pasted text. Nothing says whether an extracted ID is one the service will take. The service has a fixed ceiling, and its tests expect 256 to pass and 257 to be rejected, so an over-long link produces a local record that can never sync.

I want a check that uses the same character set as extraction, so that "what a link yields" and "what can be stored" cannot drift apart. To get that, I split the constant into kIDCharacters, the bare bracket class. linkPattern appends "{6,}" inside its capture group, and isYouTubeIDText appends it to its anchored pattern, so both keep their present meaning. The new isVideoID anchors the class with "+" rather than "{6,}". The link pattern already enforces the minimum of six, and the storable set is simply "non-empty, within kMaxVideoIDLength, well-formed, made of these characters". The explicit empty check covers a case the anchored "+" would also reject, but it reads plainly and skips a regex run. isWellFormed is what catches lone surrogates. The length test compares UTF-16 units, which I assume is what kMaxVideoIDLength means. That constant has to be declared wherever this header lives, and it probably needs to sit beside the other declarations.

SyncEngine::addVideo then calls isVideoID after extraction and returns nullptr on failure. The tests should pin down the boundaries: 256 accepted and 257 rejected, empty rejected, and a blank, a slash, a control character and a lone surrogate all rejected. Non-Latin scripts and the "x-" foreign form should pass, and a too-long ID round-tripped through shortLink and youtubeID should still fail the check.